The optional-input helpers, the optional-file reader and the input-name lookup, live under the network module. Control readers such as ramp meters, signal control and speed harmonisation, and the subnet reader, still reach into network for them. They should live with the shared base utilities, so that non-network readers no longer depend on network headers.

Today every optional-file reader, this subnet reader included, includes core/network/input_support.h and core/network/optional_file.h. It builds its path with netin::input_name(s, name) before handing it to netin::OptionalFile. The ramp meter reader also pulls record_count.h from network. None of this is network-specific: it just resolves a run file name and drives the open, read and absent messages. So the control and reporting readers carry a dependency on network that they don't need. I'll move these headers into core/base next to run_files.h and swap netin::input_name for input_path. Keeping a forwarding header in network was an option, but all the callers are mine to fix, so a clean move is simpler than leaving aliases around.

OptionalFile and read_optional keep their netin names and signatures, so each reader only changes its includes and the path call. Everything else in rdsubnet stays as is: the traced and untraced handling and the completion message. Every reader still has to move to the new include paths and stop calling input_name. The build files probably need a look too. A test should show that a missing subnet.dat still takes the untraced path and that a present file is found at the same resolved path as before.